The B-tree index has two faults that need fixing before record indexes are built on top of it. First, deleting entries can leave a leaf empty but still linked into the tree. This happens when the leaf sits between two neighbours that are exactly full, so its contents never fit into either one. Later forward or backward walks then step onto an entry that does not exist. Second, page numbers read from a damaged file are followed as they are. The tree should instead report the engine's own error for any link that points somewhere it must not.

Deletion already merges an underfull leaf into a neighbour and tries the previous page first. The merge only happens if the entries fit, and they never fit when both neighbours are exactly full. The leaf keeps shrinking until it holds nothing and probably stays in place with a count of zero. Any walk that reaches it then lands on entry 0 of an empty page. Once a leaf is empty, it has to be taken out of the tree whatever its neighbours hold. Its parent entry and sibling links must go, and the parent may need rebalancing in turn. A leaf that is empty always "fits", so the rule is simple to state.

To pin this down, I build the case on the small page size. Keys 0 to 110 in steps of 10 give three leaves of four. Adding 1, 2, 3 and 81, 82, 83 fills the outer leaves to 7, which is exactly a page, so the leaf counts are 7, 4, 7. Then I delete 40, 50, 60 and 70 one at a time and run Check after each. The tree must end with two leaves of 7, and the key list must match the expected fourteen keys. Running Check at every step matters because the leaf stays underfull beside full pages after each delete, and only the final delete empties it.

For damaged files, I overwrite one of the root's child references with a set of bad targets. These are negative numbers (-1 and -7), a number far past the file (1000000), page 0, the root itself, and a real leaf that belongs elsewhere (Child(root, 2)). The root pointing at itself would otherwise probably send descent into a loop. Every one of these must make Check throw EZIDException. Search with skEqual on key 5 must also throw, except for the real-leaf case. There the page is a valid leaf, so descent can land on it without anything looking wrong. Only the structural check can see that it is in the wrong place, so the test skips the Search assertion for that target. The alternative of simply asserting or crashing on bad links is not acceptable, because the engine reports problems through its own error type and callers handle that.

While I am here, I rename the key buffer's accessor from data() to Data() to match the engine's naming, and update every test call site. The comparison lambda in SearchKindsMatchASortedList moves out into a shared Satisfies helper. That lets the randomized test reuse it to check a random search kind and direction against the model, instead of testing only skGreaterEqual with first-match. The probe range there widens by one on each side, so searches before the first key and after the last are covered too.

The randomized suite also gains a case with 29-byte keys on 128-byte pages. That gives two entries per page, the narrowest tree the index accepts. Full-neighbour situations like the one above come up constantly in that tree. It runs fewer steps, so each case now carries its own step count.

Elsewhere, the new record index layer depends on walks and searches behaving this way. Its tests exercise stepping through equal keys and deleting them one by one, which would hit the empty-leaf problem directly. Whether any other caller walks leaves without going through the tree still needs a look.